When the archiver adds files, it walks the input with std::filesystem and reads each file by path with an ordinary stream. That open follows links whatever was asked. If a FIFO is put where a file was, the open waits for a writer that may never come. Nothing checks that the file read is the one the walk found. The output directory is already handled carefully on POSIX. Files found by a walk should get the same care: links are followed only when asked, a FIFO never stalls the open, and the file read can be checked against what the walk saw.

On POSIX, this host file does every output step as an *at call from an open directory, with O_NOFOLLOW, and opens files with O_NONBLOCK. Inspect works out an entry's kind with an inline chain of S_IS* tests. OpenChild always opens without following links. Nothing here serves the input side yet. The archiver's walk uses fs::symlink_status and then opens files for reading by path, so it gets none of these guarantees.

The walk needs a small set of host steps. It needs to look at a path, following a link or not. It needs to open a directory by path the same way. It needs the names inside a directory it holds open, what stands at one of those names, a file opened for reading, and the status of that open file. The status should carry enough to compare later: kind, identity, size, modification time in seconds, and whether the file is read-only. I'll compute read-only as no write bits, using dos::kWriteBits, so it matches how the DOS side sees it. The kind chain moves into KindFrom so Inspect and the new StatusFrom share it. The header will make Kind an alias of FileKind, so the enum stays one type across input and output. OpenChild gets a followLinks flag that defaults to false, so existing callers keep their behaviour and the walk can follow a directory link when the options ask for it. The Win32 host needs the same entry points; it will probably build the status from GetFileInformationByHandle.

I'll list names from a held descriptor and not use directory_iterator, because iterating by path could pick up a directory swapped in after the walk looked. fdopendir takes ownership of its descriptor, so I'll duplicate it with F_DUPFD_CLOEXEC and close only the copy. The duplicate shares the file position, so a second listing of the same directory would start at the end. rewinddir before reading fixes that. readdir returns null both at the end and on an error, so errno has to be zeroed before each call and checked afterwards. "." and ".." are left out. If fdopendir fails, the copy must still be closed, after errno has been saved.

OpenToRead uses O_NONBLOCK so a FIFO does not hold the open, and O_NOCTTY so a terminal device cannot become the controlling terminal. O_NOFOLLOW is added unless links are to be followed. Once the file is open, O_NONBLOCK is cleared again so later reads behave normally. The result of that fcntl is not checked; I'm noting that in case it needs a second look. StatusOfFile uses fstat on the open handle, so the caller can compare it with the status the walk recorded and notice a swap.

Elsewhere, the archiver's Source gets a recorded status. The walk calls a LookAtFile wrapper instead of fs::symlink_status, and the stream-based reading goes away. Those callers in input_file.cpp and the archiver still need a check against the exact error mapping Failure produces for a missing path.

Tests should pin down the following. Opening a FIFO for reading returns at once. Opening a symlink with followLinks false fails, and with it true succeeds. ListNames called twice on the same Directory gives the same names, with "." and ".." absent. LookAtChild reports kLink without following and the target's kind with it. A file with no write bits reports read-only. The status of an open file matches LookAtPath for the same file, and differs in identity once the file is replaced.